Some short tags are decoded in the wrong code page. "Łowcy gwiazd" comes out as "£owcy gwiazd", "Tinereţe" as "Tinereþe", and the Greek "Άρνηση" as "¶ρνηση". The cause is uchardet, which guesses blindly when a tag has only one or two bytes beyond ASCII, and Romanian ţ/ş are not counted as letters. The right page should win in these cases. Genuine Western text such as "¿Qué pasa?", "«Ça ira»" and "´Round Midnight" must still read as Latin-1.

Today AlbumJudge::judgeAs always asks detector_.detect on the pooled bytes. Its answer then stands for every relative page on the list. With one or two high bytes, uchardet can only guess between pages that hold a letter at that position, for example "ţ" or Baltic "ž", and that guess pushes out the penalty scoring. The first fix is to count the bytes at or above 0x80 and ask uchardet only when there are at least three of them. Short tags are then left to the implausibility penalties. The second fix is in the alphabet tables. Central European pages hold only the cedilla forms ş/ţ, while Romanian dictionaries use the comma-below forms. So each learnt alphabet should treat the cedilla and comma forms as one letter, filling whichever slot is empty from the other. Capital "Ţ" also needs a lower-case mapping to "ţ", because no learnt alphabet writes it.

The tests should pin down the three misreadings above. They are "Łowcy gwiazd" read as cp1250 rather than ISO-8859-1, "Tinereţe" likewise, and "Άρνηση" as ISO-8859-7 rather than cp1253. Each should win with a margin, like the existing cases. The Latin-1 sanity list should gain text with punctuation beyond ASCII, such as ¿, «» and the acute accent, so that these symbols never make a foreign page look better than Latin-1.